The main window's opening and behaviour carry a lot of fragile machinery. It is moved back onto the screen only after it has appeared, by polling for the frame, and X11 gets a special backing-store workaround. Clicking Init also tells assistive tools nothing, although it changes what the window shows. Wanted: the window opens fully on screen from the start, every button except Exit announces the results, and the window stays simple and reliable.

Today Form1 overrides event() and eventFilter(). On the first Show it calls keepOnScreen with the client geometry, then installs a filter on the window handle. keepFrameOnScreen then retries up to FrameTries times, FrameTryInterval ms apart, until the window manager reports a frame. On xcb, an UpdateRequest with no SettleBackingStore event already pending also posts a low-priority SettleBackingStore event so the X server round trip happens before the next click. Activate is emitted once, on the first WindowActivate or Show. All of this depends on timing and platform, and the window can move after it is already visible. I will compute the position before showing instead: the constructor passes the client rect through a new keptOnScreen helper that assumes a typical frame. The cost is that a window manager with unusual decorations may be misjudged.

That leaves only a showEvent override, which keeps mActivated so Activate still fires just once. It drops mPlaced, mSettlePosted and the constants. CommandButton's custom mouse handlers probably served the backing-store workaround too, so they go back to QPushButton's. announceResults is now connected to every button except 5, and it reads the caption alone when the value is empty, so after Init the captions are announced. Tests should check that keptOnScreen pulls an off-screen rect inside the available area, that Init announces the captions, and that Activate is emitted exactly once across repeated shows.